The server's desktop hooks, such as the hot key toggle and status, are a public field that callers set after the server is built, so they can change while it is serving. They should be given once, when the server is made, and stay fixed for its whole life. Tests and the program entry then need to build servers that way.

Today the settings-routes test fixture builds the server with NewServer and then, when opts.withHotkeyHooks is on, writes HotkeyToggleFunc and HotkeyStatusFunc straight into server_->Desktop. With the hooks fixed at construction that field goes away. Server gets a DesktopHooks parameter that defaults to empty and keeps it as a const desktop_ member. So the fixture has to build a DesktopHooks value first, fill in the two hot key lambdas under the same condition, and only then call NewServer with the hooks moved in. The lambdas capture this and read hookMu_, toggles_, onToggle_ and hotkeyLive_, so they stay valid for as long as the fixture lives.

The order matters. The hooks must be complete before NewServer is called, and the router has to be made from the new server afterwards. When withHotkeyHooks is off, empty hooks are passed, which keeps the "not available" path as it is today. The program entry, the start-up test and the general routes fixture all make the same kind of move. The general routes fixture probably needs a way to rebuild its server with other hooks in the middle of a test. The existing settings tests should still pass without changes. They pin down that toggling through the route calls the hook, and that the reported status follows the hook.